A tool starts the same module once per batch, and every start examines the module's file from scratch: a stat, then opening it and reading its first bytes to tell a native program from a Windows one (which begins with MZ), then checking its mode. Over many batches this repeated work adds up. Starting an unchanged module again should skip that examination. A module that has changed between starts must still be taken as it is now: rewritten, replaced, or no longer executable.

Today program_kind stats the path and returns nothing unless it is a regular file. It then opens the file, reads two bytes to look for the MZ head, and falls back to the mode. All of this happens on every call, although the batch loop starts the same path again and again. The stat is cheap and needed anyway. The open and read are what I want to skip when nothing has changed.

I'll keep a single remembered entry: the last path examined, a snapshot of its status, and the kind found. One entry is enough because the pattern is one module repeated. A map would only grow without bringing anything. The snapshot has to catch every way the answer can change. Device and inode catch another file put in place. Size and modification time catch new bytes. The mode catches a lost exec bit. Change time, with nanoseconds, is the backstop, since chmod touches only ctime and mode. Comparing with a defaulted operator== keeps this tidy, and I need cstdint for the 64-bit time fields.

The file's head and mode check moves into examine_program unchanged. The regular-file check stays in front of the cache, so a missing path or a folder never reaches it. One edge case: the same bytes can be rewritten within one clock tick. I rely on inode, size or ctime differing. The test should cover an unchanged restart, a rewrite to MZ content that then runs through wine, and a remove-and-recreate followed by a chmod after a short sleep, which must then be refused as not recognized.